The four-lane float vector type and its unaligned load/store helpers are copied by hand into several DSP source files, including the engine and the delay line. The duplicates can drift apart. Each file should use one shared definition without changing the generated processing behaviour.

Right now this file declares its own F4, I4 and U4 GCC vector types (16 bytes wide), plus load4 and store4. Those two helpers memcpy between a float pointer and the vector, which avoids alignment and aliasing problems. The delay code carries an identical F4, load4 and store4 in its anonymous namespace. Each new SIMD user would otherwise have to paste the same block again, and one copy could quietly change its semantics, for example by switching to an aligned cast.

The fix is to move the types and helpers into a shared header under dsp and pull them in with using-declarations. That way the existing unqualified calls and type names in the engine code keep compiling untouched, and I don't have to qualify every use. The shared versions must keep the memcpy form and the same vector_size so behaviour is identical. The cstring include should stay wherever memcpy is still used locally. Other vectorised files probably need a check for more copies. Existing output tests for the engine and the delay should produce the same results afterwards, including for unaligned buffer offsets.